The seed-corpus command writes starting inputs for the fuzz targets, but the WAV and MIDI readers get no seeds. Now that the demo carries its own effects and tune, those fuzz targets should start from realistic sound and music files, not from nothing. That way fuzzing reaches the readers' real parsing paths quickly.

RunSeedCorpus currently walks its existing groups, writes each file with WriteBytes into a folder under the corpus root, counts it in written, and fails with a message if a write fails. Nothing goes to the fuzz_wave or fuzz_midi folders. The demo's sounds and tune are now built by code in the demo_sound module, so I can include it and reuse DemoSoundBytes and DemoTuneBytes. That gives real files the player reads, and no bytes are checked in. I'll take two of the demo effects and add one small hand-made WAV from MakeWaveBytes. It has extreme samples at 32767 and -32768, an 8000 Hz rate and 8 bits, so an odd format is covered too. For MIDI I'll add a short MakeMidiBytes track with a note-on, a running-status note, and a SysEx event, beside the demo tune.

I'll keep the new loop apart from the earlier ones, which are probably shaped for other data. It is a small table of folder name to byte strings. Each folder is created with create_directories, using an error_code so an existing folder is fine. The file name comes from the folder name with the "fuzz_" prefix dropped, plus the index and ".bin". A failed write stops with the same message pattern as before, and every file adds to written. A test should check that both folders exist after the command, that the file counts match (three WAV, two MIDI), and that each seed parses with its reader.